The room fields --volume, --occupants and --outdoor are read differently by the rooms commands and by ventilation. Each uses its own limits and error wording, and only one of them accepts "estimate" for outdoor. Both should accept the same values and report bad ones the same way: as a usage error that names the flag, the text given, and what is expected.

Today the rooms subcommand's RoomOptions::apply calls parseVolume, parseOccupants and parseOutdoor and wraps failures as "--volume is …". Ventilation goes another way. It checks for the literal "auto" and otherwise calls numberOption with 0 to 10000. Volume goes through numberOption with 0 to 1e6, and occupants through countOption with 1 to 1000000. So the same flag can be accepted by one command and refused by the other, and the messages differ. I'll declare volumeFlag, occupantsFlag and outdoorFlag in this header, next to the other archive-input helpers. They share one template that runs the archive parser on parser.value(flag). On failure it returns an ExitUsage error of the form --name: "text" is not …. An empty optional from outdoorFlag means the value is estimated from the readings.

Callers then forward v.message() or v.error() without re-wrapping it, which avoids repeating the flag name. The ventilation help text changes to PPM|estimate, with auto still accepted. The header needs QCommandLineParser and optional. Tests should check that the same bad value gives the same message and exit code from both commands, and that "auto" and "estimate" both mean estimate.